Opening or saving a record whose text is many megabytes, with a line break on nearly every line, freezes the program for seconds. The slowdown comes from converting line breaks between the stored CR LF form and what the text boxes hold. Loading such texts into a box and reading them back out should take about as long as copying the text, whatever its length.

Today, Stored takes the document's raw text and calls QString::replace twice: once for U+2029 and once for U+2028, turning each into CR LF. BoxTextOf calls replace to turn CR LF into LF. The plain-text SetBoxText always runs BoxTextOf before SetLoadedText. QString::replace moves the rest of the string again for every batch of matches. On a text of megabytes with a break every couple of hundred characters, that is roughly quadratic. I'll use a helper, ReplacedAll, from core/helpers.h. It counts the matches, reserves the output once and appends the pieces in a single pass. It returns the text untouched when there is no match. Both conversions in this file switch to it.

For QPlainTextEdit, I can skip the conversion almost entirely. The box already reads CR LF as one break, just as it reads a lone CR or LF, so the stored string can go in as is. The exception is a CR directly before a CR LF. That would read as two breaks, so only when the text contains "\r\r\n" do I fall back to BoxTextOf. Tests should check several things:
- ReplacedAll with no match, adjacent matches and an empty before.
- Stored mapping both separators.
- A plain box given "a\r\r\nb" showing the same lines as before.
- A large generated long-text file loading within reasonable time.